The simulated accessibility tree can only model Safari's own chrome, which is a toolbar with the tab row below it or inside it. A window drawn on a desktop looks different. It has no toolbar, and its tab row is a strip of some fixed height running along the window's top edge. Because the simulation cannot describe such a window, chrome detection cannot be tested against it. I want to switch the simulated windows to that drawn form with a chosen strip height and switch them back again. The web content should then start below the strip, and no toolbar should be reported.

At present `buildChrome` always puts the toolbar first in the window's children. It places the web area and scroll area a fixed 80 points below the window's top, and the page text 100 points below. The tab row's rectangle depends on the layout alone. For `insideToolbar` it is a slice of the toolbar, and otherwise it sits under the toolbar at `toolbarHeight` for `tabRowHeight`. `nodes.toolbar` is always set. Nothing in this setup yields a window whose top edge is the tab row itself.

I'll keep one optional strip height on the simulation, not one per window, since the drawn desktop applies to every window at once. Setting it does nothing if the value is unchanged. Otherwise it rebuilds the chrome of every window and then calls `refresh()`, so notifications go out the way they do for `setFullScreen`. Passing nullopt restores the browser's chrome. In `buildChrome` the strip takes effect only when a height is set and the layout is not `insideToolbar`, because a row inside a toolbar makes no sense once there is no toolbar. When the strip is on, the toolbar is left out of the window's children, `nodes.toolbar` is not assigned, and the row becomes the window's top `stripHeight` at full width. I'll replace the hard-coded 80 with a chrome height. That is the strip height when the strip is on and `toolbarHeight + tabRowHeight` otherwise, and the content rectangle and page offset follow from it. I'm assuming that sum is 80, so that the usual layout keeps its old geometry. I still need to confirm that before relying on it.

The `none` and `outOfReach` layouts keep their existing branches. Under the strip, `none` gives a window with only content starting at the strip height. Something to check: because `nodes.toolbar` is simply not assigned, a rebuild after the strip turns on may leave an earlier toolbar value in place, unless `buildChrome` resets nodes first. The test expects `safariToolbar(7)` to be empty, so that needs a look.

The header needs the declaration and the member. The test should set a 30-point strip on a three-tab window and check that detection reports `located` with confidence 1 and a tab bar frame equal to the window's top 30 points. It should also check that no toolbar is exposed, then clear the strip and check that the row returns to its usual place.